The grid's model cannot exist without a grid view. It takes the view at construction and reads the view's data set and column objects whenever it answers a question. So it cannot be built, benchmarked or tested on its own, for example regrouping a table with no widget at all. I want the model to depend only on a table and a plain description of the columns and sums. The view's columns should still be able to produce that description, and the grid should look and behave exactly as it does now.

Today GridModel stores a GridTableView pointer. Table() and IsIntegerColumn go through view_->DataSet(). columnCount is the view's column count plus one. ColumnAt hands back the live GridColumn. flags() asks that column for Editing() and Focusing(). The header that defines GridColumn also holds GridRecord, which keeps a GridModel pointer. GridSummaryItem sits in the model's header only because it names a GridColumn. Every link runs from the model back into widget objects, so the model has no life apart from a view.

I'll make the model hold a MemTable and a GridLayout value, and have GridColumn's header turn the view's state into that value. A free MakeLayout takes the columns, the group and footer sums, and the separator. It is the single place where Editing and Focusing fold into one editable flag, so the rule "editor only when the column takes focus and allows editing" is kept there. GridSummaryItem moves next to GridColumn, since it exists for the view and the layout has no GridColumn pointers. GridRecord moves to the model's side, because its Values now just calls the model. The static ModelColumnOf(GridColumn*) becomes ModelColumnOf(int) on the model, and columns get a ModelColumn() of their own.

Because the model no longer reads columns live, a change to a column must reach it. SetEditing can't stay a bare setter. It moves out of line, probably so it can push a fresh layout to the view's model, like the other setters that already live in the source. Column count now comes from the built layout and changes only with a reset, so every layout change has to go through SetLayout. The view's side and the benchmark's includes need a look too.

A test should cover a model built from a table and a layout with no view. It should check row and column counts, grouping and the editable flags. It should also check that turning a column's editing off actually removes the editable flag.